Backup jobs that send to an FTP server can only use plain FTP. The login and every file cross the network unencrypted, and nothing warns the user about this. The `new` and `edit` commands should let a job require FTPS through `--ftp-tls off|required`. A job should also be able to trust a self-signed server certificate by its SHA-256 fingerprint through `--ftp-tls-pin`, and on `edit`, `none` should remove the pin. Input that makes no sense should fail with a clear usage message. Both commands should warn when a job's password and data would travel in clear to a host outside the local network.

Today `JobOptions::add` registers the FTP options: host, port, user, password, active or passive mode, and `--no-ftp` on edit. `applyDestination` copies them into the job's `clsKestrel` destination when the job goes to an FTP server. When it does not, an edit that passes port, user, password or a mode throws a `UsageError` saying the FTP options are for a destination on an FTP server. Nothing describes TLS, so the command line cannot build a job that the session layer can run over FTPS, even though the destination now carries `bTls` and `sTlsPin`.

I'll add two options next to the others. `--ftp-tls` goes through `withDefault` like `--type`, so a new job shows "off" as its default. `--ftp-tls-pin` has no default, and its help text adds the `none` hint only when editing. Applying them gets its own `applyTls(dest, fresh)`, called from the FTP branch of `applyDestination` right after passive mode. That keeps the same rule the file already follows: a fresh job takes every value, and an edit touches only what was given. The TLS word is compared in lowercase and must be off or required. For the pin, an empty value clears it, and "none" clears it only in edit mode. Anything else goes through `normalizedFingerprint` from the FTP client header, so colons and case are accepted but stored in one form. A value it rejects becomes a usage error that names 64 hex digits.

A pin without TLS would promise a certificate check that never happens, so I refuse that combination. I only refuse it when this run is fresh or sets either TLS option. Otherwise a job stored earlier with a pin and TLS off could no longer be edited for something unrelated, like its schedule. I'd rather the refusal not spread to edits that don't touch TLS.

The guard for a non-FTP destination also widens. The old FTP options are only rejected on edit, but the TLS options are rejected in both new and edit when there is no `--ftp` host. Silently dropping `--ftp-tls required` on a local folder job would leave the user believing something false.

For the warning I add a free function `clearTextWarning(messages, job)`. It returns an empty string unless the job goes to FTP, has a destination, has TLS off, and its host is not local according to `net::hostIsLocal`. Otherwise it formats `strMsgFtpClearText` with the host. Because it returns text instead of printing, both commands can share it and it can be tested without output. The header needs a forward declaration of `Messages` and the new members. The `new` and `edit` commands still need to print the warning, and that wiring is probably in their own files, which I need to look at. The store format needs keys for TLS and the pin, and the GUI needs a matching checkbox and pin field, so the settings survive a save and reload.

Tests should cover these cases. `--ftp-tls` accepts "Required" in any case and rejects anything else. A pin with colons or uppercase digits is stored normalized, and a short or non-hex pin is refused. `none` clears the pin on edit. A pin with TLS off is refused when given, but an edit that only changes the schedule of a job already stored that way still succeeds. Either TLS option without `--ftp` fails on new and on edit. The warning appears for a remote host in clear, and it is empty for a local host, for a job with TLS on, and for a local-folder job.